The import dialog does not report its help context, so pressing help from it gives no topic-specific page. It is also centred by an immediate call during construction, not in the way other forms now do it. Help should open the dialog's topic, and the dialog should be centred consistently with the other forms.

The TImportar_Base_ constructor sets the object name, title, flags and colour. It never passes m_ayuda, which probably holds the dialog's help topic, to the help system. After resize(520, 190) it centres itself with platform::centreOnScreen(*this), which is why "platform/Screen.h" is included. Other forms such as TDescanso_ and TParpadeo_Aviso_ are moving from centerOnScreen() to setCentred(true). That is probably a flag honoured when the form is shown, so the final size is known at that point. Centring during construction is likely done before the size is settled.

I will call setHelpContext(std::uint32_t(m_ayuda)) right after setting the title. I still need to check that m_ayuda is initialised before the constructor body runs. I will replace the centring call with setCentred(true) and drop the Screen.h include if nothing else here uses it. A test should check that the dialog's help context equals m_ayuda and that the dialog appears centred on the screen once shown.